When a screenshot path is given, the image written at exit should show the picture the last pass actually presented. Today it is read from the framebuffer only after the loop ends, when that buffer may no longer hold the last frame. The capture should also add no allocation to the per-pass work.

Right now `main` calls `save_screenshot(options.screenshot_path)` once, after the loop and only if `frames_shown > 0`. Whatever it reads comes from the framebuffer at that moment. By then `set_render_state` has already presented the last pass. The back buffer after a present is probably not guaranteed to still hold that picture, so the saved image can fail to match what was shown. I want to grab the pixels inside the loop, just before the present, and write them out at the end. Reading once after the loop keeps the timing problem.

A pass should allocate nothing. So a `Screenshot` is created once before the loop, captured on every pass when a path is set, saved after the loop and destroyed. `screenshot_destroy` runs unconditionally, so it must cope with the zeroed struct (null pointer) when no path was given. It must also still be called when `frames_shown` is zero and nothing is saved. The viewer test's corner check should accept the clear colour 0.1, 0.1, 0.5 within one step (26, 26, 128 ±1) rather than the exact 25, 25, 127. The new read path may round differently, since 0.1 × 255 sits right at 25.5. The test should keep requiring that the centre differs from the corner.